The parameter report's declarations still use capitalised parameter names such as OverviewMode, Source, Rows, VarName, Record and Sender. The rest of the codebase names parameters in lowerCamelCase. The declarations should follow that convention so the headers read consistently and match the definitions. The report's behaviour and call sites must stay exactly as they are.

The parameter report header declares currentParameterReportSource, parameterReportRows, reportCellText, prmReportBeforePrint, parameterReportTitle and buildParameterReport with capitalised parameter names. The matching definitions use the same capitalised names throughout their bodies, for example Source.overviewMode, Record bounds checks and Sender.is(...). The status, monitor and test report headers and the trend window have the same habit, so I am doing the same pass there. Parameter names are not part of a function's signature for callers, so lowercasing them changes nothing outside these functions. The risk sits inside the bodies: every use has to be renamed together with the parameter.

The one spot to watch is a collision with an existing local. parameterReportRows already declares rs and reads programState() into s, so a parameter named source does not clash. In currentParameterReportSource, however, the local is already called source and the parameter becomes overviewMode, so I have to make sure the assignment reads source.overviewMode = overviewMode and does not shadow anything. In buildReport, a parameter named report sits next to the report:: namespace qualifier. The type is spelled report::Report, and that probably still resolves as the namespace, but it needs a look when compiling. No new tests are needed. The existing report tests, such as reportCellText's case-insensitive lookup and its out-of-range record returning an empty string, should pass unchanged.